The test scene's fault injection can only make the n-th host call throw. It cannot stand in for a host that runs its own code, and maybe its caller's, from inside a call and then carries on. So nothing tests how an alignment recording behaves when a part is dropped, or the alignment run again, partway through a walk. The scene also ignores the flags and kind passed when a shape instance is created, so tests cannot check what the scene was asked to draw. Both should be observable from tests.

Today `InjectFault` arms a per-fault countdown, and `CountDownFault` decrements it. When it runs out, it clears `faultArmed_` if nothing else is armed, bumps `faultsFired_` and throws. That is the only thing a host can do at that point. `CreateShapeInstance` drops its `flags` and `kind` arguments. The alignment's walk over the listed parts checks after each visit whether the list changed under it. A removal followed by a rerun from inside the visit may leave the record looking current and fresh, so the walk needs a stronger signal, which I am making `version` count. I need a way to drive exactly that situation.

I am adding a per-fault `std::function` next to the countdowns, armed the same way. When the countdown runs out and a callback is set, the scene runs it and returns normally. It does not throw, and it does not count the call as a fired fault. I move the callback out of its slot and null the slot before calling it. The callback may re-enter the scene, hit the same counter again, or re-arm, and it must not find itself still installed. `faultArmed_` is already recomputed before that point, so nested calls see the disarmed state. A plain `InjectFault` clears any callback, so re-arming for a throw never runs a stale callback. With a non-positive count nothing fires, as before. The header needs `<functional>`.

For creation, I record the instance pointer, flags and kind of every `CreateShapeInstance` call. I do this before the null check, so even null requests show up. The tests should cover two cases. Dropping the last part at the first location query must record moves only for the first two parts. Dropping the first part at the third query and running the alignment again must still record all three. A fuzz check should also pin that every creation is for a drawn node, with flags 0 and an empty kind.